The logger is far more elaborate than an agent that writes tens of lines a minute needs. It has its own compile-time formatting path for common statement shapes beside a general formatter, and a locking scheme that switches between shared and exclusive depending on line length. Its public names also use a capitalised style that differs from the rest of the project. I want a plain logger with one formatting path, message formatting shared with the rest of the code, and consistent names. It must stay close enough to a hand-written write loop, and the benchmarks and tests must keep building and measuring the same things.

This benchmark file drives the logger three ways. BM_LoggerFormatOnly measures everything except output by clearing the outputs. BM_LoggerVsLimit runs the logger against a plain write loop and against a loop that writes the same formatted text. BM_RotatingWrite times a rotation in the rotating file. Today it calls logger::Sprintf to build messages, logger::SetOutputs to swap outputs, and RotatingFile::Write to push lines. Once the logger is reworked, all three names are gone, so this file has to follow.

The cause is the logger rework. Message formatting leaves the logger and goes to util::format in util/format.h, which the logger header now includes. The Output interface moves to its own header and its method becomes write. SetOutputs becomes setOutputs, in line with the lower-case style used elsewhere. I could keep a logger::Sprintf that forwards to util::format, so callers like this file stay untouched. I'd rather not. Two names for one formatter is exactly the duplication the rework removes, and a forwarding shim would hide which rules the logger really follows.

The part of this file that needs care is the "formatted" lambda in BM_LoggerVsLimit and the message() helper. Their purpose is to produce the very text the logger would write, so that ratio_same_text compares equal work. Since the logger now formats with util::format's rules, the reference must call util::format too. Otherwise the comparison measures two different formatters. The format string, the UUID argument, "create_vm" with %q and the Cyrillic text all stay as they are, so the line length of about 120 bytes noted in the comment still holds.

The remaining edits are mechanical. Every setOutputs call that resets to a single StdoutOutput at the end of a benchmark keeps that role, as does the one that installs the file plus standard output. In BM_RotatingWrite, the first write of the small line still gates SkipWithError on its result. The write of the big line still fills the file exactly, and the next small write still triggers the rotation whose time is measured. Only the method name changes. Since the logger header pulls in util/format.h, the benchmark probably needs no new include, but I should still check what it includes directly.

Elsewhere, the logger test's Recorder, the LogCapture helper's Recorder and RestoreOutputs all move to write and setOutputs. The test that compares every statement shape against the formatter switches its expected lines to util::format. Its json argument becomes util::Error, which means including util/result.h there. The header comment now promises that with one thread the logger keeps at least 0.7 of a plain loop writing the finished line to the same two places. It points at docs/benchmarks.md and bench/logger, so that document probably needs a look once the numbers are rerun.

The key property a test should pin down is that LOGF output matches util::format output for every statement shape: literals, wide integers, %q with non-ASCII text and escapes, null and view strings, padding flags, %%, mismatched verbs, and missing arguments. With the separate fast path gone, that test guards the single path. The benchmark ratio stays a measurement, not a pass/fail check.